On Windows, removing a file that carries the read-only attribute fails with access denied, even though the folder allows the removal. Copy tools often leave that attribute set. Removal should work the way it does on POSIX, where only the folder's permission decides, so the same code behaves the same on both systems.

Today `remove` calls `DeleteFileW` once. On failure it reads `GetLastError` and calls `fail` for anything except `ERROR_FILE_NOT_FOUND`. A read-only file makes `DeleteFileW` return `ERROR_ACCESS_DENIED`, so removal fails outright. On POSIX, the same file would go as long as the folder is writable. I want to match POSIX without changing the outcome for real denials.

So, only on `ERROR_ACCESS_DENIED`, I clear the attributes with `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` and try the delete again. If clearing the attributes fails, the original error still goes to `fail`. If the second delete fails, its own `GetLastError` is the one reported. A file that is missing on the retry still counts as gone.

Clearing the attributes first on every call would cost a system call each time and would also touch files that delete normally, so I do it only after a denial. One edge case: if the second delete fails after the attributes are cleared, the file stays writable. That is acceptable, since it was about to be removed anyway.

A test should mark a file read-only on Windows, remove it, and expect it gone without an error. A second test should confirm that removing a file that does not exist stays silent. Probably other Windows-specific test expectations, such as the missing-folder error code, need a look too.